When an optional add-on's plug-in goes away, its datarefs should act as they would in the real host. The name should no longer be found, and handles the plug-in took earlier should read 0 and take no writes, with no complaint logged each time. Today there is no way to withdraw an add-on's dataref like that. We also need a record of every dataref and command name the plug-in asked for, in first-asked order and marked found or missing (`--list-lookups`). The host's replaced name `flap_ratio` should also resolve as the same value as `flap_handle_request_ratio`.

At present a dataref stops being live in one way only: `remove_dataref` clears `live`, renames it with a " (removed)" suffix and erases it from `dataref_index`. After that, any read or write through an old handle goes through `reading` or `writing`, which see `!d->live`, report a problem that the dataref was unregistered, and return nullptr. That report fits a plug-in that withdraws its own accessor. It is wrong for an add-on whose plug-in has left. A real host quietly gives 0 there, so flagging it as a problem would add noise to every scenario that turns an add-on off.

I mean to add `orphan_dataref(Host&, name)`. It finds the entry, leaves anything owned by `Owner::Plugin` alone, sets `live = false` and `orphan = true`, then bumps `dataref_generation` and relinks aliases, as removal does. I keep the entry in `dataref_index` and don't rename it, because the add-on coming back should bring it to life in the same slot. I chose a flag over full removal because removal loses both the slot and the name. Since the name stays indexed, `XPLMFindDataRef` has to treat an orphan as absent. Otherwise a fresh lookup would get a dead handle instead of nullptr. An absent name also counts toward `missing_lookups`. In `reading` and `writing` the problem report is skipped for orphans, and they still return nullptr.

For the lookup record, `XPLMFindDataRef` adds to `lookup_order` the first time it sees a name, using `looked_up_names[0]`, and `XPLMFindCommand` does the same with `looked_up_names[1]`. Each entry records kind, name and whether it was found at that moment. A name asked for again later keeps its first result. `lookups()` exposes the vector by reference. The null-name early return comes before this, so null never gets recorded.

The new alias pair sits in `kAliases`. I still need to check that `link_aliases` copes when one side of a pair is missing, and when one side is orphaned, since it runs again after every orphaning. Tests should check several things. An orphaned dataref's old handle reads as the caller's no-value result and records no problem. A write to it does nothing. A new lookup returns null and lands in missing lookups. A plugin-owned name is left untouched. Lookup order holds each name once with the right found flag. A write through `flap_ratio` shows up in `flap_handle_request_ratio`.